Pressing OK (the Close button) writes the letter to the output target before the window has decided to close. If the user then cancels the save question, the letter has already gone out even though the window stays open. If they keep typing afterwards, a later close does not carry the newer text. Text still being typed into the item editor or an open grid cell can also be missed. The letter should leave exactly once, as it stands when the close actually goes ahead.

Today OkButtonClick calls session_->WriteOutput once RefuseCloseWhileModal lets it through and only then calls close(). FormCloseQuery runs PrepareExit, which may return early when SaveStoredSettings is cancelled. By then the output target has been written and cleared, so a cancelled close leaves a written letter behind. A later close also cannot rewrite the letter, even though the text may have changed since. FinishPreparedExit only ever removes an unused output file. The cause is ordering: the write happens before the close decision rather than at it. I'll fold the write into FinishPreparedExit and give it a request kind, Other or CloseButton, plus the two streams. A Close-button close writes resultText_ to the target, and any other close removes the unused file. Either way the target is cleared, and WriteOutput goes away.

On the form, OK sets closingThroughButton_ for the span of close() with a QScopedValueRollback, and PrepareExit passes the kind along. FormCloseQuery first calls TakePendingEdits, so the save question and the letter see pending editor and grid text. I'm not moving the write to after ExitTimer, because MayClose must be set at the same point.

The session test should change the letter after the target is set and check that the file holds the later text. It should also check that the target is cleared and the close is allowed. The existing close-protocol test moves to the Other kind.